When an article's body is laid out with an HTML table, the extractor carries that table through into the extracted HTML as a table. A cell that holds several paragraphs beside a picture cell then shows up as grid markup instead of running text. Layout tables like this should come out as an ordinary flow of paragraphs and images. Real data tables, such as a fee schedule in a notice, must still come out as tables.

Right now `table()` writes every table it finds as `<table>` with rows and cells, so text that is only placed in a grid keeps the grid. I need to tell the two kinds apart before writing anything. A table lays out the page if it holds a nested table, if a cell reaches 200 or more characters, or if a cell has two or more direct block children that carry text. Word processors usually put exactly one `<p>` in each cell, so a test of "any `<p>` in a cell" would wrongly flatten real data tables. That is why I count blocks and do not just check whether one exists.

For a layout table, I flush, emit each `td`/`th` as a block, flush again, and skip the cell's subtree so nothing gets emitted twice. The image cell then becomes its own paragraph holding the image. The test should pin down the exact output: the paragraphs before, inside and after the table come out in order, and the image sits in its own `<p>`. The existing check on the notice fee table keeps the data-table path covered.